The LibraryPanelFrame constructor does not follow the layout the rest of the code is moving to. Its member initializers are packed several to a line and its body is an empty block spread over two lines. It should match the project's formatting so that formatter runs leave the file untouched and reviews stay readable.

Today the LibraryPanelFrame constructor packs its initializers into three wrapped lines: QObject(host), xmpanel1, mquorsql, mainform, colnor, colpar, ptitle, hide3dborder, name, rescale and the TID3v2 filetag. The empty body is then written as braces on two separate lines. The same cleanup elsewhere puts each initializer on its own line once the list has to wrap, and breaks calls that run past the column limit. This constructor is one of the spots still out of step, so a formatter run would keep flagging the file.

I will put one initializer per line, in the same order, so declaration order and initialization behaviour stay exactly as they are. The body becomes {}. This is purely cosmetic. The thing to check is that the code compiles and the formatter reports no further changes. No behavioural test applies.